Chart edits are lost without any warning. This happens when the user opens another picture, opens the gallery, starts a screen capture or quits the program. Before that happens, the user should be asked whether to save the edits, and should be able to cancel. After a crash, the program should offer at start-up to reopen the chart that was being edited.

The hub currently exposes the secondary-window features as plain std::function members, each with an invoke wrapper. The main window calls those wrappers. Nothing lets the main window ask the chart window about unsaved edits before the picture is replaced or the program exits. Nothing runs at start-up to restore autosaved work either. The chart window now gets an undo stack and an autosave, so it is the one that knows whether there are edits. The hub needs two new callbacks: one returning bool for "may I discard?" and one for the recovery offer.

I keep the hub's existing pattern: a callback that may be unset, plus an invoke wrapper. This keeps the main window unaware of the chart window. When the confirm callback is unset it must mean "nothing to ask", so its wrapper returns true and a cancel returns false. The wrapper is [[nodiscard]] so callers can't ignore the answer. The file chooser, gallery, screen capture, exitProgram and closeEvent all check it, and closeEvent ignores the event when the user cancels. The chart window's install sets confirm to true when no window exists. A test should check the unset-callback default, that cancelling blocks each entry point, and that a close is ignored after a cancel.